kestranid can now take pages over an HTTP JSON endpoint, but its command line has no way to say where that endpoint listens. Only the config file can set it, whereas SNPP addresses can be given with --listen. Operators want the same control for HTTP: repeatable ADDR:PORT arguments on the command line that replace the file's HTTP addresses and leave its SNPP ones alone. Bad values, duplicates, and use with a subcommand that does not run the daemon should fail with the same kind of named error --listen gives. The usage text should list the new option.

Today the daemon command line knows --config, --device, --listen, --queue, --answer-timeout, --attempts, --expiry, --text, --help and --version. ConfigOverrides holds an optional vector of ListenAddress for listen, and ApplyOverrides replaces file.listen wholesale when it is set. The config now has an http list of addresses for the new page endpoint, but nothing on the command line reaches it. An operator who wants the HTTP side on another port for one run would have to edit the file.

The natural fit is an --http option that mirrors --listen exactly. It takes ADDR:PORT with IPv6 in brackets, may be given more than once, and is collected into an optional vector in ConfigOverrides next to listen. ApplyOverrides then replaces file.http when the option is present. I could fold HTTP into --listen with a scheme prefix, but that would blur the SNPP syntax and the "given twice" rule, and it would make replacing one kind without the other awkward. A separate option keeps each list independent. --listen replaces only file.listen, --http replaces only file.http, and the other list stays as the file gave it.

The parsing should reuse whatever validates --listen so the error text matches. A bare hostname like localhost:9444 should produce "--http takes ADDR:PORT (IPv6 as [ADDR]:PORT), not …". Giving the same address twice, even in mixed forms like "--http [::1]:9444" and "--http=[::1]:9444", should say "--http '[::1]:9444' is given twice". Like --listen, --http belongs only to the run command. With queue it should report "'--http' is not an option of kestranid queue", and the same probably holds for check.

Beyond the parser and ConfigOverrides, the header comment's synopsis and prose need to mention --http and say that --listen and --http are the repeatable ones. kDaemonUsage must name it as well. The daemon's startup path probably already reads file.http after overrides are applied, but that is worth a look.

For tests, the default-line case should check that http is unset along with the other overrides, so a stray default would be caught. The bad-line table gets three cases: the malformed address, the duplicate in mixed syntax, and the option under queue. The override test is the one that matters most. It gives the file one HTTP address and two SNPP addresses. The command line then passes --listen once and --http twice, once as a separate argument and once after '='. After applying, the test checks that http holds exactly the two command-line addresses in the order given, 0.0.0.0:9445 then [::1]:9446. It also checks that listen holds only its one address and that untouched fields like attempts and queuePath stay as they were. Order matters because the addresses are bound in sequence and printed that way.

Finally, the usage test's option list grows to include --http so the help text cannot drift from the parser.